The window only ever exports the wavetable as 8-bit PCM, so a kit has to fit in the board's flash at one byte per sample. Users want to choose 4-bit ADPCM in the window, which holds about twice the sound in the same flash. The choice should be remembered, the budget meter should count the bytes actually written, and "Play output" should play what the board will play. The window should also show how much quality ADPCM costs for the current slot. After a Mega export, it should say how many bytes the Mega's guard changed.

Right now the main window's header exposes only the board choice, via board() and setBoard(). The budget meter, the export check and playOutput all assume 8-bit PCM. I'm adding a sampleFormat()/setSampleFormat() pair next to the board accessors so the format box gets the same handling: it is set from the remembered choice at startup and saved when the user activates it. The header needs the SampleFormat include. flashBudget and checkSketch will then take the format as well as the board.

I also need two private helpers. The first is updateSnrReadout. It runs whenever the slot or the format changes, shows the slot's ADPCM signal-to-noise ratio, and is blank under PCM. The second is showGuardedBytes. It reports the Mega guard's changed-byte count after an export, and passing zero clears the note, so a save for the Uno leaves nothing stale behind. The tests should pin down four things. For each board and format, the meter must equal flashBudget. The SNR text must match previewAdpcm to one decimal. The remembered format must survive a reopen. The guard note must appear for the Mega and be empty for the Uno.